There is no single rule for how much strength a player loses when he plays out of position. The match and the substitution panel need one shared rule, or the panel's stars will not match what the match subtracts. Goalkeepers outside the goal band should lose most of their strength, and field players should lose a little per class step away from their own type. The rule must respect which way a side plays after the halves change.

I want one function that takes a player, his line x and whether his side plays mirrored, and returns the half stars he loses. The bands should come from the pitch as the panel's window draws it, so I rescale linie_x by (x − 1000)·10800/8800 and flip it when the side is not mirrored. I then take a window row of at most 257 and cut it into 22-row bands, clamped to 0–10. Working from the window row, and not from some other split of the pitch, keeps the match and the panel on the same band edges. A goalkeeper (type 0) loses nothing in band 0 and 80 % of his SPW_SPIEL_STERNE anywhere else. A field player loses 2 for each step between his type and the band's class: bands 0–3 are defence, 4–7 midfield, 8–10 attack. A negative type returns 0.

The match side binds this through a hook that passes Spielfeld_Spielt_Nach_Links for the team. The header needs the declaration too. A test should pin down that goalkeeper at 550 and mirrored 10250, defender versus forward bands in both directions, and -1 giving 0.